Decoding records aside takes a snapshot of the register, and that snapshot is a hand-written partial copy out of a fixed table with room for 10,000 entries. I want the snapshot to be a plain, complete copy that costs only the entries actually made. The list window stays open while decoding runs, so the snapshot has to stay correct.

Right now `RecordsReadOut::evaluate` clamps `m.reg.Entlist_Count` to the range 0 to `RegisterState::kMaxEntries`. It then default-constructs a fresh `RegisterState` and copies `Entlist` entries one at a time. The loop runs while `i <= inUse`, so it copies one slot more than the count. When the count sits at the clamp limit, it touches index `kMaxEntries`, and whether that is in range depends on how `Entlist` is sized, which needs a check. The approach exists only because copying the whole fixed table would be too costly.

The register is moving to storage that holds only the entries made, so a whole copy is already cheap. I'll take `const RegisterState reg = m.reg`. That drops the clamp, the index arithmetic and the separate count bookkeeping. The lambda passed to `runAside` still captures `reg` by reference, and `reg` lives until `runAside` returns. I still need to look at other places that use `Entlist_Count` or `kMaxEntries` against the new storage. A test should pin down four things: the snapshot equals `m.reg` for an empty register; it equals `m.reg` for a full register; it includes the last entry; and edits to `m.reg` made while decoding runs aside do not reach `RecordsFill::evaluate`.